Opening the wait box means writing the text into the guide's message_buffer first and then calling the opener. Every caller repeats that pair, and several screens keep their own identical copy of a bell-plus-warning-box helper. I want the text passed straight to the opener, and one shared warning helper that all screens use.

Today wait_box_open takes only the colours and reads whatever sits in g.message_buffer. So the thermistor form, the tolerance computation and the design sequence each set message_buffer to kCalculating on the line before. The tests do the same. Each of those files also defines a private warn that copies the text into message_buffer, rings the bell and calls warning_box in palette::warning colours. These are three identical copies. If a caller forgets the assignment, the box shows stale text.

The plan is for wait_box_open to take the text, store it in message_buffer itself, and pass that buffer to wait_box. I keep the buffer because the box stays open after the call returns, and the buffer probably outlives the caller's temporary string. The comment should say the text lives there while the box is open. I will declare warn once in this header, beside bell, and delete the copies. Callers that pass message_buffer as the text must still work, since it is just assigning a string to itself. A test should check that the box width follows the passed text.